When another program holds the message store's database locked, the main window gives no sign of it. Users cannot tell that messages are not being written. They need assurance that nothing stalls or is lost. Messages should keep appearing in the window while the lock is held. The aircraft history should still show the newest message. The aircraft list should show plainly, with the reason, that the store is refusing writes, and go back to normal when it is free. A deletion made while the store is locked should still take effect once the lock is released.

Today the window's 100 ms timer only runs DockPlaneWindow. The aircraft list keeps a fixed tooltip, written inline, about clicking and pressing DEL. The LogData box already shows trouble: ShowLogTrouble turns its palette red, puts the error in its tooltip, and caches what it shows in shownLogError_. Nothing like that exists for the store. ShutDown closes the card connection and the log but never closes the database, so writes still waiting when the program quits may never reach the store or the pending file. How the database layer queues refused writes still needs a look.

I will follow the ShowLogTrouble pattern for the store. The existing timer tick will also ask database_->Status for the current DBType and DBName. When the status exists and says refusing, its reason is the trouble; otherwise the trouble is empty. I cache the shown value in a new member so the palette and tooltip change only when the trouble changes, not on every tick. Polling fits better than a push from the store, because the store probably works off the GUI thread and the timer is already there. On trouble, the list text goes red and the tooltip explains that messages wait and will be written later. When the trouble clears, the default palette and the original tooltip come back. I move that tooltip into a constant so both places use the same text. ShutDown also needs database_->Close() so that waiting writes are flushed or kept.

Edge cases matter here. A missing status must count as no trouble. Deletions and the history view must not block on the lock. Whether the history shows waiting messages depends on the store layer, so the test has to exercise that path.

The test opens the same database file with sqlite3 and takes BEGIN EXCLUSIVE. It then feeds two records and checks that the vReg label shows the new registration. It clicks the first list entry and checks that the history contains the newest message text. It waits for the list to turn red with "locked" in the tooltip, then presses Delete. After COMMIT, it waits for the red to clear and reads the Planes table directly, expecting only N123UA to remain. The test binary probably needs sqlite3 linked in.